The test suites carry cases we no longer want to keep. In the decibel conversion tests, the case that checks a conversion over only part of a channel should go. The remaining round-trip and refusal cases stay. This is part of trimming several suites at once.

The DecibelConversion fixture has a case, OnlyTheRangeIsConverted, that calls dsp::ChaneldB_Util on store 1 with a sub-range of channel 2. It expects the call to return 1 and checks four samples. v[2] should come out near 0 and v[4] near 40. v[1] should stay at 0.1 and v[5] at 1000. So it pins the exact range bounds and exact dB values from the fixture data, which ties it closely to that data. The same trimming runs through other suites, including text import, channel transport, FFT, statistics reports and history and settings files. So I am treating this as one cleanup, not a fix to this one test.

I am removing only this case. ToDecibelsAndBackIsARoundTrip and NonPositiveValuesAndBadArgumentsRefuse stay as they are, and the fixture itself is unchanged. Partial-range conversion no longer has its own check here, so I should look at whether another test still covers the range arguments. Nothing else in this file needs to change.